The data tests open the music and data files through relative paths like "Data/tamsu08-1.mp3". They only pass when the test runner happens to start in the build folder. They should find the Data folder beside the test executable no matter which directory they are run from.

Today PlayedDuration gets "Data/tamsu08-1.mp3" and "Data/tam-y02.mp3", and the data-folder tests use "Data" as a bare relative path. All of them resolve against the current working directory, so running a test binary from another directory (through ctest, an IDE, or a script) makes them fail on a path problem rather than on real content. Where the executable lives is the meaningful anchor, since Data sits beside it. The code already has ExecutableFolder in two forms. One is in shell, which returns empty if /proc/self/exe can't be read. The other is a private copy in each of the two logging units, which falls back to current_path.

I don't want to pull the Qt-backed shell layer into a pure data test. I also don't want to copy the helper a fourth time. So I move ExecutableFolder into platform/base/files.h. Then I delete the shell version, its test, and both logging copies, and switch main, the catalogue command, the benches and the desktop tests over to the new one. One thing to settle is the fallback when /proc/self/exe can't be read. Shell returned empty and the logs used the working directory, so I need to pick one and check that its callers still behave. The shell ExecutableFolder test goes away with it, so files needs its own check that the folder is absolute and holds the running test binary.